A store folder whose path has a non-ASCII character, such as "Büro", cannot be used by the panel. The panel keeps paths as Windows-1252 text, but the host's file names are UTF-8, so the registered folder and the store file paths name the wrong folder. Such folders should register and be read correctly. Paths the panel's 8-bit text cannot represent should be refused with a clear error.

Right now StoreReader::storePath hands the UTF-8 host folder straight to storeFile, and the register command writes the host path's bytes into the INI. The path mapper's toHost then uses those bytes as they are. The panel treats every text as Windows-1252, so a multi-byte UTF-8 "ü" becomes two characters in the panel. Nothing ties the 8-bit text back to the real name. The clean fix is one boundary. The panel side speaks Windows-1252, and toHost converts it to UTF-8 when it forms the file name. Stripping or escaping names would not do, because the panel would still see them wrong.

So storePath converts the folder with utf8ToCp1252, and register writes the converted folder. Both the StoreReader constructor and runRegister must reject a path that does not round-trip. Otherwise a CJK name would quietly turn into some other folder. I will add a shared check for this and declare it in the header. Tests should pin down a "Büro" case in the mapper. They should also check that register writes the folder as one byte per character, that the panel's scan of the INI can open dep.dat, that jobs still works, and that registering a folder with a non-1252 character exits with 2.